When one member of a pipeline fails to start, the run replies at once. Any member that already started is left running, though, and nobody can stop it: a long `sleep` keeps going until it ends by itself. When a start fails, the members already launched should be ended and reaped, so that nothing is left behind with no one in charge of it.

Today a failed start returns promptly and does not wait for earlier members. The test FailedStartDoesNotWaitForEarlierMembers pins that down by finding exactly one live child through own_children() and sending it SIGTERM itself. That is the bug: the test does the cleanup that the run should do. Once the run reports the start failure, the caller has no handle on that member, so only the run can end it. The fix is for the run to kill the members it already launched and reap them before it replies. It must not just wait for them, because the 1000 s sleep would then hold the reply back.

In the test I rename it to FailedStartDoesNotWaitForEarlierMembersAndEndsThem. I keep the timing bound under 100s and drop the manual kill, relying on the fixture's check that no child is left. The executor-level test probably needs the same treatment: no more manual SIGKILL, just eventually seeing that children() is empty.